Joined rows are slow to draw when a filter band is on. After a joined row is read, its whole filtering runs on the drawing thread, with nothing else going on, so that thread waits on every joined row. The filtering of a joined row should overlap with other work, for example running while the previous row is being drawn. The output must stay exactly as it is today.

Today PrepareJoinedRowSamples does everything in one call. It filters each run of contiguous segments that has a usable rate and samples, then drops the samples before keepFrom from every segment and removes the segments left empty. It does nothing when the band is off. DrawRow calls it on its own thread for every joined row. I want the reading threads to filter alternate joined rows, the odd rows, once a row is fully read, while this thread filters the even ones. That means the filtering and the preroll drop have to be callable separately. So I split the function into FilterJoinedRowSamples and DropPreroll, and I keep PrepareJoinedRowSamples as the composition so existing callers and tests don't change.

DropPreroll should not check band.enabled itself. DrawRow always calls it for joined rows, and it needs to iterate trace.SegmentCount() directly rather than a count computed during filtering. The header needs both declarations. ReadAhead also needs a joined mode where the thread that read the last segment assembles the trace, removes empty segments, then filters it. A test should check that the split path matches PrepareJoinedRowSamples exactly, including segments emptied by keepFrom and rows that have no segments.